The state of a document's source, preview and visual views is spread between the document window and the view controller. The window holds flags for the last view shown, whether the source is locked, whether the source or the visual page changed, and whether the visual editor is active. The view controller sets all of these through setters on the window. This makes it easy for the flags to drift apart, for example the last view and the read-only lock. The view state should have a single owner that keeps these together consistently. Behaviour the user sees must not change.

Today DocumentWindow carries m_sourceChanged, m_visualChanged, m_nonSourceView, m_lastView (an int matching the tab order) and m_visualActive, each with a public getter and setter. DocumentViews drives every transition by calling these. toSource, for instance, calls setLastView, setVisualActive and setNonSourceView one after another. setNonSourceView is also what makes the editor read-only and notifies the host. Nothing ties the last view to the lock, so a caller could update one and forget the other.

I plan to move all of this into DocumentViews. It will hold a Tab m_current and derive the lock from it, so sourceLocked is simply "current is not the source tab". A single setCurrentView will record the view, set the editor read-only for any view other than the source, and tell the host the state changed. Keeping a separate non-source flag would just duplicate the same fact. The window keeps only small hooks. onTextChanged marks the source changed through m_views. insertText, resizeEvent and closeEvent ask m_views->sourceLocked(). start no longer resets m_visualActive. VisualPanel will receive the DocumentViews so it can probably mark the visual page changed there. Its include list suggests that panel also gets more rework.

The edge case is m_views being null. onTextChanged and resizeEvent can fire before the views exist, so both guard against it. insertText and closeEvent assume the views are present, and that needs a check. A test should pin down three things. First, switching to preview or visual makes the editor read-only and makes insertText return false. Second, closing is refused with the notice while another view is in front. Third, the visual page is taken back on the return to the source only after it was marked changed.